On Linux, the open dialog used to pick a program handles names without an extension badly. When I type a name such as "prog" and press Enter, the dialog appends the default extension, for example ".exe", and then looks for a file that doesn't exist. It also opens with the first filter selected, such as "Executables (*.exe)", which hides every file that has no dot in its name. Most programs here have no extension. The dialog should accept a typed name exactly as written and should start out showing every file.

QtDialogs::OpenFile currently passes defaultExt through DefaultSuffixFromExt into QFileDialog::setDefaultSuffix. That turns "*.exe" into "exe", so a typed "prog" becomes "prog.exe". With ExistingFile mode, that file usually doesn't exist. The dialog also never selects a filter, so it opens on the first entry from QtFilterFromPipeFilter, which is typically the executables filter. I'll drop the suffix and ignore defaultExt in the Qt implementation. I'll keep the parameter in the Dialogs interface because callers still pass it, and reword its comment to say it is the extension a Windows dialog adds. I could instead try to add the suffix only when no such file exists, but that guesses at intent. Taking the name as typed is simpler and matches what users expect.

To pick the starting filter I'll add InitialQtFilter. It splits the Qt filter on ";;", reads the patterns inside each entry's last parentheses, and returns the first entry whose patterns include a lone "*". If no entry has one, it returns the first entry; an empty input gives an empty string. Using the last parentheses matters for names like "All files [*.*] (*)". A set like "* *.txt" should still count. OpenFile calls selectNameFilter with the result only when the filter list isn't empty. DefaultSuffixFromExt then has no callers and goes away.

The tests should cover InitialQtFilter on those cases. They should also drive a real QFileDialog: create an extensionless file in a temporary directory, type its name, press Enter, and check that the path comes back unchanged with no message box shown. The same test should confirm that the initially selected filter is the all-files one.